When a download is started from a dialog that already holds the meter link, the download's end restarts the poll timer while the dialog still expects exclusive use of the link. Polling should resume only once every holder of the link has released it.

Right now MeterLink::takeOver waits for a running poll tick (up to limitMs, or with no limit when it is negative) and then switches the poll timer off through m_timerSwitch. giveBack simply switches the timer back on. That is fine for a single holder. But a dialog can take the link over and then start a download that takes it over again. When the download calls giveBack, the timer restarts even though the dialog is still talking to the meter, so polls can interleave with the dialog's traffic.

I'll add a counter, m_takeOvers, that takeOver increments after its wait. giveBack decrements it and turns the timer back on only when the count reaches zero. A giveBack with the count already at zero is not ignored: it still starts the timer, as it does today, and the count stays at zero. I'll also update the header comments to describe the nesting.

A test should pin down a few things:
- Two nested take-overs keep the timer off after the inner giveBack.
- The timer turns back on after the outer giveBack.
- A lone giveBack with no take-over still turns it on.

Callers that might skip giveBack on error paths probably need a look, since a missed release would now leave polling off.